The command-line tool can overwrite one of its own input files when the output names that file in another way. Examples are "./orig.qm", "sub/../orig.qm", a symlink, or a second hard link to it. It can also try to write into a named pipe given as the output. This holds for save, debug, export and import. The input is then lost, or the run hangs on the pipe. Each command should refuse such an output, say why on stderr, exit with code 1, and leave every file exactly as it was.

An existing test confirms that relative paths resolve against the current folder. I still need to check how each command decides that its output differs from its inputs. I suspect it compares the path strings, or at most their absolute forms. That would miss "./orig.qm" against "orig.qm", a "sub/.." detour, a symlink and a hard link. Nothing probably stops the output from being a FIFO, and opening one for writing blocks until a reader appears.

Normalising the strings does not solve it. It handles "./" and "..", and resolving symlinks helps further, but two hard links are different paths to the same inode. So I compare the files themselves: when the output exists, I stat it and every input and treat a matching device and inode as the same file. If the output exists and is not a regular file, I refuse it before anything opens it. That covers the FIFO and devices. An output that does not exist yet passes. For save and debug the Mod output should probably share the checks the saving code already applies. Those give "Choose a different filename for the Mod file" when the output equals the original, and the "is not a regular file" wording for devices. Export and import report "is the same file as" for their own inputs. Each refusal exits with code 1 before any write.

Edge cases: export with the output the same as its .qm input, and import with the output the same as its .po input, not only the .qm one. A symlink pointing at an input has to be followed when stat'ing, or it slips through. The FIFO has to stay a FIFO afterwards, so nothing may delete it and put a file in its place. I need to check whether any command creates or truncates the output before these checks run, and move the checks ahead of that.

The test builds one folder holding an original, a Mod, a subfolder, a symlink and a hard link to the original, and a FIFO. It uses mkfifo, which needs sys/stat.h. It makes a .po file with one successful export, then runs a table of invocations through the shell from that folder. For each case it asserts a nonzero exit status and the expected phrase on stderr. It also asserts that orig.qm, mod.qm and in.po are byte-for-byte unchanged and that fifo.qm is still a FIFO. If a command did open the pipe for writing, the test would hang.